The test prefix builder quotes registry strings differently from wineserver: it writes characters above ASCII as raw UTF-8, while Wine writes them as "\x" escapes of their UTF-16 units. Our loading tests therefore never see the format a real prefix uses. The builder should write strings the way wineserver does, and a test should show that awkward key names, value names and data survive building and loading unchanged. That includes accents, characters outside the BMP, quotes, backslashes, tabs, brackets and a hex digit right after an escape. Multi-string values should load too.

Today `Quote` in the prefix builder copies each run of characters at or above 0x80 into the output as UTF-8. Wine's registry files spell these as "\x" plus the UTF-16 unit, so the test prefixes look unlike real ones. The loader's handling of "\x" escapes, which real prefixes depend on, is probably never exercised by the tests. I want `Quote` to emit one "\x" escape per UTF-16 unit. That means a character outside the BMP becomes two escapes, one for each surrogate. I always write four hex digits. With a variable width, an escape followed by an ASCII hex digit would be ambiguous, because the reader could take that digit as part of the escape. The comment above `Quote` needs to say this.

In `LoadsABuiltPrefix` I build one string that stresses every escape path: "é" followed directly by "a1" to catch the digit-swallowing case, double quotes, a backslash, a tab, an emoji made of surrogates, and a closing bracket. I use that string as both the value name and the data. The key name gets almost the same text, but without the backslash, because a backslash in a key path separates subkeys. It keeps the closing bracket and gains an opening one, so it also checks the bracket escaping that `key_path` turns on. After loading, I open the key under HKEY_CURRENT_USER, query the value by its odd name, and compare `RegValueText` of the data with the original.

I also want a multi-string value `Multi` holding "a", "1" and an empty string, set through the builder's `SetMultiString`. I need to check how that helper writes the value and how the loader reads it back. The test should pin the type to REG_MULTI_SZ and the data to exactly five UTF-16 units: a, NUL, 1, NUL, NUL. That fixes how the trailing empty element and the list terminator end up stored. The existing empty-errors expectation still covers the whole load.